Picture and image controls can only show a named picture today. A program has no way to draw its own content into them, such as lines or shapes it makes at run time. Such a drawing should show over the picture, scaled into the control. When it changes, the control should repaint. An empty drawing should add nothing.

Right now PictureWidget holds only a picture name and a bordered flag. Its paintEvent paints the named picture into the inside rect and then draws a sunken bevel if the widget is bordered. The form-side Control has no place to keep a program-made drawing, and SyncPicture only passes PictureName to the widget. I'll give PictureWidget a forms::Drawing member with a setter and a getter, so the header now includes forms/drawing.h. paintEvent will paint the drawing over the picture, in the same inside rect and before the bevel, so the border stays on top. The setter skips the update when the drawing is unchanged, because SyncPicture runs whenever Prop::Picture changes.

Control also gets a drawing field, and SetDrawing reuses Prop::Picture so the existing sync path carries it. I chose that over adding a new Prop, which would need its own plumbing. SyncPicture will then push both the name and the drawing. Tests should check three things: an empty drawing paints nothing extra, the drawing scales into a bordered inside rect, and setting an equal drawing does not trigger a repaint.